The settings dialog is missing several options and list actions. On the appearance page you can show scanned registry keys and use registry threads. You cannot freeze the key list, count registry threads, use safety levels, or set any of the directory scanning options. On the scan-paths pages you cannot add a folder or browse for one. The Delete key does not remove entries from the checked lists. These settings and list edits should be possible from the dialog, and OK should save them.

Today BitBtnOKClick writes back only a few appearance settings: LoadScanUserHives, ShowScanRegKeys, UseRegThreads and the statistics flag. The engine's other thread options and the rf settings ShowScanDirs, ShowRegKeysAdding and UseSafetyLevels cannot be set from the dialog. I am creating the new checkboxes in BuildAppearance, so OK must also copy them into m_engine and the setrf accessors. The freeze box is the inverse of ShowRegKeysAdding, so it has to be stored negated. Loading these values when the dialog opens probably needs the same wiring and still needs a look.

For Delete on the checked lists, the simplest place to catch the key is a single eventFilter installed on ChLBExcludedStr, ChLBScanPaths and ChLBExclScanPaths after all pages are built. Subclassing three list widgets would be more work. The filter has to be installed only after BuildExclStr, BuildScanPaths and BuildExclScanPaths have created the boxes, otherwise the pointers are still null. I will act on key release, which is what the test sends.

The test should pin down these behaviours:
- Adding a folder already covered by an existing path is refused, and the message names that path.
- An unchecked path is written with "0" and drops out of the label.
- Delete with all rows selected empties the list.